The consumption receipt has two gaps. When a sale is not a stored-value card payment, the printed roll receipt says nothing about which card or customer it belongs to. And on every receipt, the amount-subtotal line prints in the same plain style as the rest of the summary. The roll receipt should show the card number and holder name. The subtotal line should stand out so cashiers and customers can find the total at a glance.

Right now consumptionReceipt only writes card details when storedValue is true. In that branch it puts the balance and capital-amount fields in the title, in ReportStyle{11, false}, followed by a rule. The non-stored-value path adds nothing about the card, yet summary still carries fykh and fyxm, which I read as card number and holder name. I add an else branch that puts a fields line, "卡号:" with fykh and "姓名:" with fyxm, into doc.rollOnly rather than doc.title. I'm assuming that section prints only on the roll (58/78mm-style) layout, so the half-page form keeps its current layout. That needs a check against how the renderer handles rollOnly. Empty values just print the bare labels, which seems acceptable.

For the subtotal I add one file-level constant, ReportStyle{10, true}, and pass it to both fields lines that contain "金额小计:". I use a shared constant rather than two inline literals so both branches stay consistent. I'm assuming the second argument means bold, as the existing {11, false} suggests. The separate operator line in the stored-value branch and the separate received-amount line in the other branch keep the default style. A test should check that a non-stored-value receipt has the card and name line in rollOnly, that stored-value receipts don't, and that the subtotal line carries the bold style in both branches.